Waveform reads started through the asynchronous waveform API run on the global thread pool, each one opening its own audio decoder. Opening a project with many clips therefore opens decoders without limit, ignoring the cap the media engine places on open decoders. Reads also keep their place even after the widget that asked for them is gone. Waveform reads should respect the engine's bound on open decoders and share its scheduling with other media work. Reads whose requester has been destroyed should fall behind or be dropped. A read that cannot be scheduled should be logged rather than silently lost.

Today readAsync hands a lambda straight to QThreadPool::globalInstance(). That lambda calls the synchronous read with a cancel predicate built on a QPointer guard, then posts the completion back to the application object if the guard is still alive. Nothing there counts against the engine's limit on open decoders, and nothing orders waveform work against other media jobs. A burst of requests can open as many decoders as the pool has threads. A cancelled request also still occupies a slot until its read notices the null guard.

I want to route the work through the shared media queue and borrow an audio slot from the decoder pool before reading. The QPointer is only safe to test, not to follow, off the main thread, so I add a shared atomic flag set from the context's destroyed signal. It starts true when there is no context at all. That flag drives four things: the job's priority (-1 once the context is gone, otherwise the normal priority), the cancel token passed to borrow, the read's cancel predicate, and the check after the read before the result is posted. I keep the guard only for the final main-thread check before calling completion.

The waveform is a single pass over the file, so I discard the lease instead of returning a reusable decoder. I scope the lease so the slot is released before the result is posted. If borrow returns an empty lease, I bail out quietly. If enqueue refuses the job, I log it at info level with the path. Some things still need a look: whether the queue actually drops jobs with negative priority, and whether read opens its own decoder in a way that double-counts against the pool. Tests should cover three cases. A destroyed context must not receive a completion. Many concurrent requests must stay within the decoder bound. A full queue must produce the log line and no callback.